Pad presses pile up without limit when nothing drains them, for example while a level is not taking input. When play resumes, stale presses fire long after they were made. Presses queued from pads should be capped so only recent ones count.

Today Pads::update walks every open pad and every control. Whenever a control reads pressed while it was not held before, it pushes that control's key from PRESS_KEYS onto the global presses deque. Nothing bounds that deque. A level takes one press a frame, so if presses come faster than they are taken, or nobody takes them for a while, the backlog keeps growing. A press made a second ago still gets acted on later, and that is meaningless.

I'm capping the queue at a small constant, 16, and dropping new presses once it is full, rather than trimming the oldest. Dropping at the push is the simplest change and keeps the queue's order intact. With a queue that short, whichever end I lose barely matters. The held state must still update even when a press is dropped, so a held button doesn't fire again later. A test should hold the queue full, press once more, and check the size stays at the cap.